Today, closing the main window while a game is running closes the front end right away and leaves the emulator running with nothing left to watch or stop it. The same happens when the program quits some other way or the desktop session ends. Orphaned emulators keep running unseen. Wanted: a close during a run asks whether to stop the game. Answering no keeps everything as it is. Answering yes stops the run and closes the window once the run has ended. Every way of quitting should end the run first, and a session logout should let the user keep the game going.

Right now `closeEvent` calls `Form_Unload` and accepts the event whatever the state of `m_run`. `Form_Unload` says so plainly: a running emulator is left alone, with its script and its log, and `m_run.abandon()` cuts the run loose so no handler fires afterwards. Nothing else in the shutdown path looks at whether a run is being watched. The window can vanish while the emulator and anything it spawned keep running with no owner.

The fix has three entry points, and all of them must leave no emulator behind. The first is the user closing the window. If `m_run.watching()` is true, I ignore the close and ask through `m_desktop.ask` with a `closeWhileRunning` text. The system implementation defaults to No, so a stray Enter changes nothing. On yes I set `m_closeAfterRun` and start the stop. `runEnded` then closes the window on a zero-delay timer once the run has actually finished. That way the report still reaches `txtlog` and `giveWindowBack` still runs. The question is modal, so the run can end while it is open. If it has, I close straight away instead of stopping something that is gone. A second close while a stop is already underway is ignored without asking again.

For the stop itself I click `m_runWindow->cmdStop` when the run window exists and fall back to `stopRun()` otherwise. Going through the button probably keeps the run window's own stopping state consistent with a stop the user makes by hand, rather than adding a second path that bypasses it.

The other two entry points cannot wait for a later signal. These are quitting through `aboutToQuit` and the desktop session ending through `commitDataRequest`, which sits behind `QT_NO_SESSIONMANAGER`. For them I need a synchronous `endRunNow`. It requests the stop and spins a local `QEventLoop` until `GameRun::ended` fires or a timeout passes. The timeout is `runEndWaitMs`, 10000 ms, meant to cover the launcher's grace before it forces plus the system's time to end what is forced. A nested loop rather than a blocking wait is needed because the run reports its end through signals. The timeout keeps the promise in `Form_Unload` that nothing there may keep the program from ending. `Form_Unload` calls `endRunNow` before `abandon`. I also connect `aboutToQuit` to `Form_Unload`; the `m_unloaded` flag is probably what keeps a second call from doing the work twice, and I should confirm that guard is in place.

For the session, if interaction is allowed I ask the same question and release the manager. On no I call `manager.cancel()` so the session keeps going for the game. On yes, or when no interaction is allowed, I end the run now. Outside the file, the header needs the new declarations and the flag, and the desktop interface gains `ask`. Each implementation needs it too: the system one, a stub that answers yes, and the recording fake with a configurable `askAnswer` that defaults to no.

Tests should pin down several things. Closing during a run with the answer no leaves the window open and the run going, and records the question. Closing with yes stops the run and closes only after `ended`. Quitting ends every process of the run, including a helper the emulator detaches into its own session and an emulator that ignores a polite request. That check needs a liveness test that treats zombie processes as ended. A deliberate stop should still need a real click and not just a stray key.